The test harness that launches the copied znr-extractor always starts it with no command-line arguments. Tests cannot exercise argument-driven modes such as running headless. Tests need a way to pass arguments when launching the program, while existing callers keep working unchanged.

Right now ProgramRun::start sets up an offscreen QT_QPA_PLATFORM environment, merges the output channels, and arranges a parent-death SIGKILL through prctl. It then calls process_.start on the copied znr-extractor with an empty argument list and waits up to 10000 ms for startup. Nothing lets a test pick the program's command line, so a mode like "--headless" cannot be reached from the harness.

I'll give start a QStringList parameter and forward it directly to process_.start. In the header it defaults to empty, so every current call to start() compiles and behaves exactly as before. The header also needs to include QStringList. I'm adding a small pid() accessor as well, probably so a test can check or signal the process. Adding a separate startWith method would only duplicate the environment setup, so I'm not doing that. A test should start the program with an argument and confirm that it runs and that the argument has an effect, and it should also confirm that start() with no arguments still works.